A restore over a file that a mark refuses fails when the refusing mark is long. The growth mark carries that mark on a second line, and on ext4, which keeps only about 4 KB of marks per file, the two together do not fit. The restore should still go through, and the file must stay refused until the restored text is whole.

Today `InPlaceChange::begin` builds the growth mark, "crescita L N S" plus the refusing mark's text on a second line, and sets it in one `setMark` call. When the refusing text is long, the disk rejects the whole mark for want of room. The restore then fails outright, even though the only problem is the size of the copied refusal. Dropping the refusal would be wrong, because the file must come back refused if the restore is cut off. What a refusal needs is to be something that is not a known mark, so a shortened copy serves as well as the whole.

So I will put the retry in a function that sets the growth mark itself. On ENOSPC, E2BIG or ERANGE it halves how much of the refusal it keeps and places it behind "accorciato: ", a word no mark begins with. This goes down to the word alone. Any other errno still returns -1, so the ENOTSUP handling in `begin` stays correct. The file's header comment has to describe the cut form. The scripted disk needs a mark-size limit to force this path. The test should run the restore over a short mark and over a roughly 4 KB mark with that limit at 4020. It should check that the file stays refused, by the whole mark or by an "accorciato: " prefix of it, until the restore is done.